Some checks in the scan script are now read as whole numbers and are emitted through a separate call form. The test that counts checks and their category order only recognises the plain K form, so it misses these. It should count every check, whichever way it is emitted.

The test EmitsThirtyNineChecksInCategoryOrder runs a regex over scan_script that matches `K '<category>'` and collects the categories in order. It then expects thirty-nine checks that fall into eight adjacent groups, two of them conditional. The script now emits some checks, the integer-valued ones, through KInt rather than K. The word boundary plus a literal "K " does not match "KInt '...'". Those checks drop out of the collected list, and the count and grouping assertions break or become wrong.

I'll widen the pattern to K followed by an optional Int before the quoted category. A second regex merged afterwards would lose the ordering the test depends on, so one pattern is the better choice. The word boundary still keeps other identifiers that end in K from matching. The comment above the test should mention KInt. The expected count and grouping stay as they are, because each check is still one call. This should probably be confirmed against the script.